A ping through the ICMP object always blocks until the reply arrives or the timeout runs out. The trace window therefore cannot stay responsive, and a trace cannot be cancelled or closed cleanly while an echo is outstanding. I want a way to send an echo and collect its answer later, without waiting. It should report errors, fire events and fill in the reply exactly as the blocking ping does. The blocking ping itself must keep working as it does now.

Today `Ping` does everything in one call. It resolves the target if needed, rejects `INADDR_NONE` with `IP_BAD_DESTINATION`, and rejects a `Size` outside 0..`MaxSize` with `IP_GENERAL_FAILURE`. It then builds the request, fires `OnEchoRequest` and blocks in `IcmpSendEcho` for up to `Timeout`. Afterwards it copies the reply record and fires `OnEchoReply`. Running that call on a worker thread would move the event handlers off the UI thread, so I prefer splitting it instead. The checks and request building go into `PrepareEcho`, the TTL/flags setup into `EchoOptions`, and the status/record/event tail into `EndEcho`. `Ping` and the new path then share one code path and cannot drift apart.

The non-blocking API has three parts. `StartPing` returns false when nothing went out, with `LastError` and `Reply` explaining why and `OnEchoReply` not fired. `TakeReply` returns an empty optional while the echo is still awaited, and the count once it is answered or timed out. `EchoDescriptor` gives the owner something to watch for readability, and returns -1 before the first echo. I need `startedSize_` because the reply carries the data back and its buffer must match what was sent. Name lookup in `StartPing` still blocks, as in `Ping`, and I should document that.

The send path probably relies on a platform-level start-echo call that still needs a look. The ping wrapper and the trace form must change to drive the new API and support cancelling. Tests should pin down several things. A failed start fires no `OnEchoReply`. `TakeReply` yields nothing before the reply or the timeout. A timeout yields 0. `Ping` behaves exactly as before.